The check counts each duplicate's allocated bytes as space its removal would free. That is wrong on file systems that share blocks between files: when a copy was reflinked or deduplicated earlier, removing it gives little or nothing back. The check should record, for each regular file, how many of its allocated bytes other files also hold, so the reported savings match reality. It should not open files needlessly on volumes that cannot share blocks.

Today LookAtEntries sorts the member references by folder, holds each folder once, and calls StatEntry for every entry. It copies the resulting state into member.state. The FileState carries `allocated`, counted the way du counts it, but nothing says whether those blocks belong to this file alone. The shared count can only come from an open descriptor through the extent map, which is what SharedBytes gives on POSIX. So right after the stat I open the entry in the held folder, ask, and close it. I compare the opened file's identity against the stat's identity with SameFile. If the entry was replaced in between, I record nothing rather than a count taken from some other file.

Opening every member just to ask is wasteful on ext4 and similar systems, where the answer is always zero. SharedBytes reports through `canShare` whether the file system shares blocks at all. I keep that answer per volume in a std::map keyed by `identity.volume`. Once a volume is known not to share, no further file on it is opened. Volumes that do share still need one ask per file. A file whose open fails, or whose identity does not match, leaves its volume unknown, so a later file on that volume asks again. Files with `allocated` of zero or less are skipped. That covers empty files and the -1 left where the system was never asked. Non-regular entries probably fail OpenEntry and are skipped too.

The apply side's Reopen should refresh `shared` the same way, since that count is what a removal actually frees. The code that totals freed space probably needs a look so it subtracts `shared`. Tests should pin down three things: a reflinked copy on Btrfs or XFS reports its shared bytes, a non-sharing volume reports zero, and an identity mismatch leaves `shared` at zero.